When the program options hold investment data and running-cost prices and efficiencies, a user's project that has none of its own should take the options' values as its own when it is opened, and keep them afterwards. Today only the running-cost data is stored that way: investment data is never stored and so keeps following the options. A fill can also reuse stale values that the project chooser filled before the options changed. Both kinds of data should be stored together when the project opens. If that write fails, neither should be stored, and the next opening should try again.

Right now `ergaenzeProjekt` fills `idWirtschaft` and `idBKostenDaten` from the options whenever `hatText` says the value is empty. `UebernimmBKostenDaten`, which the document calls on opening, then writes `idBKostenDaten` back with `set(..., 1)`. It does this only if the user database itself holds nothing under that key, which it checks with `IGlobal::ReadIniString`. `idWirtschaft` gets no such treatment. It is taken from the options at every fill and never written, so a user's project without investment data changes its figures whenever the options change. That breaks the rule the comment states for running costs.

There is a second problem. `hatText` looks at the provider's values, and those values are a cache that an earlier fill, such as the project chooser's, may already have filled from the options. If the options change between the chooser's fill and the opening fill, the opening fill sees text and keeps the old options. `UebernimmBKostenDaten` already works around this for its own check by asking the ini file. The fill needs the same question asked.

So I'll pull that ini lookup out into a private `istGespeichert(id)`, declared in the header with a comment, and use it in two places. In `ergaenzeProjekt` a loop over the two (id, option) pairs skips ids the data files hold and otherwise takes the options as they are now. The opening method becomes `UebernimmKostenDaten`. It collects the ids that have text in memory but are not stored, and returns false if there are none. It also still returns false for uninitialised, library or reserved projects. The library case matters: library projects keep the values in memory only. I'll drop the old `hatText` guard from the early return because the per-id check replaces it.

The write is the delicate part. Two separate `set` calls could leave one value stored and the other not if the second write fails, for example on a full disk. Then the file and the store would disagree. I'll wrap both in a `CTransaktion`. Only the last `set` gets the flag 1 and the others get 0, so there is one write and `Commit` finishes it. If the write throws, the transaction should take both back. The project still holds them in memory, so a later opening finds them unstored and tries again. I want to confirm that `set` with 0 only stages the value in the store and does not leave anything that a later unrelated write would carry to disk. The header comment should say that a failing write throws with its message shown and stores neither.

Beyond the header, the document's caller has to move to the new name. I still need to look at how it handles the exception so that opening still succeeds with the data in memory. `<vector>` and the transaction header are new includes.

Tests should pin down both kinds of data alike. A new project stores the options' values at its fill. A chooser fill writes nothing. Opening stores them once, and a second call returns false. After the options change, loaded projects keep the old figures and a new project takes the new ones. A library project takes them in memory only. The document test should fill the disk at opening and expect the single message 7002, identical file bytes, nothing in the store for either key, and both values in memory. It should then expect the next opening, with room again, to store both without messages.